Point doubling on curves with a = -3 costs more than it needs to. It uses the textbook 3M + 5S form, which spends sixteen modular additions and subtractions on (Y + Z)^2 - Y^2 - Z^2 and on building the multiples of 4 and 8. Doubling runs inside every scalar multiplication, so that overhead counts. I want a cheaper doubling for a = -3 curves that gives exactly the same Jacobian X, Y and Z as today. The a = 0 path stays as it is.

In the aIsMinus3 branch of the doubling, the current code computes delta = Z^2, gamma = Y^2, beta = XY^2 and alpha = 3(X - delta)(X + delta). It gets Z3 as (Y + Z)^2 - gamma - delta. It then builds 4·beta, 8·beta and 8·gamma^2 by adding values to themselves. That is three multiplications and five squarings, but sixteen add or sub calls. Multiplications and squarings are expensive, yet on a 4-limb Montgomery field the many reductions in add and sub are not free either. The asm add and sub now being written for the Mulx path make each one cheaper, but cutting how many run still pays.

I plan to work with S = 2Y. Then Z3 = S·Z is one multiplication and replaces the square-and-subtract trick. M is the same 3(X - Z^2)(X + Z^2). T = S^2·X gives 4XY^2 directly, so X3 = M^2 - 2T. The 8Y^4 term becomes S^4 / 2, using one F::half. That makes 4M + 4S with ten additions, counting the halving. The trade is one squaring for one multiplication, in return for about six fewer modular adds. The outputs are algebraically the same as before: Z3 = 2YZ, X3 = M^2 - 8XY^2 and Y3 = M(4XY^2 - X3) - 8Y^4.

To save temporaries I reuse registers. That means F::mul(m, m, zz), F::sqr(s, s) and F::half(s, s) all write an output that is also an input. Squaring in place was already done in the old code. I still need to confirm that mul and half handle that aliasing in every backend, and that half exists and is correct for odd values. When Z = 0 or Y = 0, Z3 still comes out zero, so the point at infinity is kept. A test should check doubling against the old formula, or against affine doubling, for random points and for infinity, on both the Mulx and portable paths.